kirabo-cli numbers its name formats 0 and 1, but the window lists the same formats as 1 and 2. Someone who learns a format by its number in one place gets the wrong one in the other. The command-line numbers should be the ones the window shows, and the "invalid format" message should list the accepted values. Usage errors and the other command-line complaints are also English only, while the job's own output already follows the user's language. Those messages should follow the chosen language too, and English should stay available for checking.

Today the format table gives `DateAndTime` the CLI number "0" and `TimeOnly` "1". The parser accepts those or the names "datetime" and "time". On a bad value it writes a finished English sentence into `options.error`, such as "invalid format '2' (use 0, 1, datetime or time)". Elsewhere, main prints its own English lines with `fprintf` ("cannot write the undo journal", "not a folder", "out of memory"). The usage text is a block of English strings and platform macros inside the options source. Only the job observer and main's stop message take a language, from `UiLanguageFromEnvironment()`.

The numbering problem starts in the row table, so I fix it there: "1" for datetime and "2" for time. The window and the CLI both read `cliNumber` from that table, so they cannot drift apart again. The GUI test can then require each list entry to be exactly the CLI number, a colon, the shown pattern and the example, instead of merely containing the pattern. I could keep 0 and 1 and renumber the window instead. But the window's numbering is what users see first, and a list that starts at 0 is the odd one out. This change does break scripts that pass `-f 1` expecting time-only, because that now silently means date-and-time. I accept that break, and the help text should state the numbers plainly.

For language, a sentence baked into `options.error` at parse time is the wrong shape, because the parser does not know the language. I want the parser to record what went wrong and with which value. The text is then rendered later for a given `UiLanguage`, and the same goes for the help text. Main decides the language once and passes it down, to `RunJob` as well. It routes every complaint through one helper that prefixes "kirabo-cli: " and looks its text up by the Japanese key, as the observer already does. The list in the invalid-format message should come from the table, joined as "use one of 1, 2, datetime, time", so a future row updates it for free.

Edge cases: "0" was valid and is now an error, and so is "3". An empty value must still produce `''` in the message. The readers error keeps its English wording "invalid number of readers 'X' (use 1 to 64)", but the test now reaches it through the rendered text rather than the raw field. The `--format=` and `-f` spellings, `-ftime`, and the "needs a value" errors should behave as before.

Tests: the options test must pin both numbers to their formats, with `-f 1` giving `DateAndTime` and `-f 2` and `--format=2` giving `TimeOnly`. It must check that 0 and 3 are rejected with the new wording, and compare usage errors through the English rendering, not the internal field. The GUI formats test should take the usage from the English help and require each window entry to carry the CLI number exactly as the table gives it.